The command helpers that connect to the programmer or pick a version server report failure through an exit-code out-parameter beside an empty optional. Each caller has to declare and thread a failure variable, which is easy to get wrong. The check-version command should take the failure straight from the result it receives.

Today runCheckVersion declares an ExitCode failure, passes it by reference into versionServerForCommand, and returns it when the optional comes back empty. It repeats the same pattern with a second, shadowing failure variable inside the --port block for connectForCommand. Those helpers now return Step<VersionServer> and Step<Connection>, which carry the exit code themselves. So the old two-argument calls no longer fit, and this file must follow. I keep the shape the other callers like runDoctor and runUpload use: test the step, return its error() on failure, then dereference for the server or the connection.

Behaviour should not change. A bad --server address, a wrong --variant, a port that does not open and a silent programmer each still end the command with the code the helper chose. When the device runs its application, programmerFirmware is still read from context.detection(). A test should pin down that each of these failures still yields the same exit code, for example BadArguments for a bad --variant.